Both the invoice command and the fee commands open the invoice dialog the same way. Each asks for a request, reads its mailing date, and hides the progress label when the user cancels or the date is not real. Duplicated, these copies can drift apart. One shared step is wanted, with behaviour unchanged.

Today StartInvoices and runFeeCommand each hold the same block. It calls b.askRequest if it is set and otherwise treats the answer as empty. It then runs ReadMailDate on the answer into a local TDateTime. If either step fails, it calls b.showProgress(false) when that is set and returns. I want that block in one function, declared in this header next to ReadMailDate. It takes the BillingContext and the date by reference and returns std::optional<InvoiceRequest>. The callers keep their own `date = 0`, call it, and return on an empty result. The header only needs a forward declaration of BillingContext and the optional include.

The edge cases must stay as they are. A missing askRequest counts as a cancel. A refused date hides progress just as a cancel does. The successful path leaves progress alone. A test should pin down several things for both commands: cancelling or a bad date hides progress and runs nothing, and a valid date still reaches the lock and the run. The test kit already stubs askRequest, so those cases probably fit there.